Today every waveform redraw in the editor copies the whole rendered waveform picture onto the client area's canvas, and then the widget paints that canvas. So each redraw, including the small ones during a selection drag, moves every waveform pixel twice: once into the canvas and once to the screen. The client area should look exactly as it does now at any device pixel ratio, with the waveform shown over the background and frames. Each pixel should be painted once per repaint, and the extra whole-picture copy should go away.

Right now DrawWaveform and ShowWaveform hand WaveBitmap to CopyToCanvas. That goes through CanvasRows, which memcpys rows straight into `canvas` when format and ratio match, the depth is 32 bits and the offset falls on whole device pixels. Otherwise it draws the picture with a QPainter. EditorCanvas then paints the canvas image it holds by reference. The canvas is an intermediate copy of the waveform that only exists to be painted again.

Instead, I'll let the canvas hold only the background, frames and meter, and have the widget ask Graph2 to paint. PaintClient draws the canvas and then WaveBitmap at WaveArea(), the waveform's logical rect. When the bitmap lands on whole device pixels, it clips the canvas paint to the region outside that rect so no pixel is written twice. When it doesn't, for example with a fractional ratio, the edges would leave seams, so it paints the canvas whole and draws the bitmap over it. CanvasRows goes, and CopyToCanvas becomes a plain painter draw, still used for the meter. ShowWaveform has nothing left to do. EditorCanvas stops taking the image and gets a paint handler instead, and TFormEdit wires that handler to graph_.PaintClient.

Tests that read `canvas` for waveform pixels need to read a composed picture, so I'm adding ClientPicture. A parameterised test over ratios and client sizes, some with whole-device-pixel edges and some without, should compare ClientPicture against the canvas with WaveBitmap drawn over it at WaveLeft/WaveTop. It should do that after each kind of redraw, full and drag, and report the first differing pixel.